The main window's handlers are named after the events that fire them (PrefixChanged, DigitCountChanged, ToolsPageShown, MemoPageShown), not after what they do. Readers can't tell what each one does without opening it. The digit-count handler also repeats the sample-name drawing code. Handler names should say what each does, and the sample name should be drawn in one place.

Today BindEvents hooks PrefixEdit's textChanged to PrefixChanged and DigitCountSpin's TextChanged to DigitCountChanged. When the tab switches to ToolsPage it calls ToolsPageShown, and for MemoPage it calls MemoPageShown. PrefixChanged and the tail of DigitCountChanged make the same SetCaption call on SampleNameLabel with SampleName of the prefix text and the spin value. I'm renaming the four handlers after what they do. PrefixChanged becomes ShowSampleName, DigitCountChanged becomes TakeDigitCount, ToolsPageShown becomes ShowListCounts, and MemoPageShown becomes RevealMascot. Each gets a one-line comment in the class declaration. The duplicated SetCaption in the digit handler becomes a call to ShowSampleName, so the sample name is drawn in one place.

Behaviour should not change. An emptied digit field is still set to TDigitSpinField::MinValue and returns early, so the value change fires TextChanged again and that second pass draws the sample. The declarations, the definitions and the connects in BindEvents all have to move together. Any other caller of the old names still needs a search. A test should check that typing a prefix and changing the digit count still update SampleNameLabel. It should also check that emptying the digit field still yields the minimum value and a correct sample.